Every image the GIF stream handler writes is stored whole, even when only a small part of the screen changes between images. This makes animated GIFs larger than they need to be. Callers should be able to ask, before the first image, for later images to be stored as only what changes. A viewer must still show exactly the same picture at every frame as it does with the whole-image layout.

Today the options interface, IGifStreamOptions2, adds dithering and top-left transparency to what IGifStreamOptions offers, and nothing more. Each image goes through the LZW encoder whole, straight to the file handle. To offer differencing, I am adding a SetFrameDifferencing(DWORD) method at the end of the interface so existing methods keep their places. The handler has to follow the screen from the first image on, so a call after any image has been written returns E_UNEXPECTED instead of switching modes partway through. The feature is off by default, which keeps existing output unchanged. The exporter's writer wrapper forwards the setting only when the handler exposes the second interface.

For each frame the differ has to pick the cropped rectangle, and it has to choose whether to mark unchanged pixels transparent only when that comes out shorter. To compare candidate encodings without writing them, I am routing the LZW encoder through a byte sink rather than a file handle. Tests should write the same frames plain and differenced, with both true-colour and 8-bit inputs and each top-left transparency mode, and check that a viewer shows identical frames for the two files.